Sprite batches are drawn in one of two ways today. One path turns square sprites into points, which needs its own point shader and a point vertex cache. The other path builds quads from a 16-bit index cache, and its index space limits how far batches can merge. The renderer should instead draw textured quads as plain quad lists that carry no indices of their own. Non-indexed draws should keep the same texel-exact hint that indexed draws already pass on. The point-sprite machinery should go, so each back end has one sprite path to keep fast and correct.

Right now `InitCommon` asks the back end for a fourth, optional program through `CreateTexturedPointShaderImpl`. The base class returns an empty one, and `mPointShader` exists only when a back end provides it. `InitCommon` also builds two index caches. The 16-bit one holds 61440 indices with a 15360 overflow, sized so a frame of small sprites would not split a texture's batch into a draw call per overflow block. `SetProjectionFrom` records `mScreenWidth` and `mScreenHeight`, which the header describes as the size the screen's draws are clipped to. `BeginFrame`, `EndFrame` and `ReleaseCommon` each handle `mIndexCache16`, and `ReleaseCommon` also unloads `mPointShader`.

The point path existed because a software rasteriser fills one point faster than the two triangles of a quad. The GL back end is getting a better route. It will send long triangle and quad lists as a multi-draw whose parts are whole numbers of quads, so Mesa can recognise upright rectangles and fill them as rectangles. It will also supply the quad indices itself. Once that is in place, the point conversion and the caller-built 16-bit indices just add complexity. The sprite drawer can write four vertices per quad and issue a non-indexed draw with no index buffer bound, probably as a quad list. So I'm removing the point shader, `GetVertexCachePoint`, `GetIndexCache16`, the 16-bit cache, and the screen size fields, which probably only the point path used. I'll keep `mIndexCache32` for genuinely indexed geometry.

I could have kept the 16-bit cache and let the back end draw those indices in parts. But the caller would still be generating indices the back end can produce on its own, and index space would still limit merging. With a non-indexed quad list, consecutive sprite draws merge in `DrawPrimitive` whenever they are contiguous and the state is clean. The only limit left is vertex space.

`DrawPrimitive` needs a `texelExact` parameter, because the sprite path used to pass that hint through `DrawIndexedPrimitive`. In the merge branch the pending draw keeps the hint only when every merged draw has it, so I AND it into `p.texelExact`. When a new pending draw starts, it takes the incoming value. The parameter defaults to false in the header, so existing callers keep their current behaviour.

A quad list brings its own indices, so an indexed quad-list draw has no sensible meaning. `DrawIndexedPrimitive` should reject `PT_QUAD_LIST` with a log message and `VN_FAIL`, just as it already does when no index buffer is requested. I'll place that check after the index-buffer check.

Elsewhere, the virtual list in the header loses the point-shader factory, so any back end that overrides it needs its override removed. All users of `TexturedPointShader`, `GetIndexCache16`, `ScreenWidth` and `ScreenHeight` still need a look. The graphics layer's point scratch buffers and its `ToPointSprites` and `DrawPointSprites` helpers go away with the point path.

Tests should cover four things. Merging a texel-exact draw with one that is not texel-exact leaves the played call without the hint, and a run of all texel-exact draws keeps it. An indexed quad-list draw fails. A frame of many small same-texture sprites ends up as a handful of draw calls rather than one per block. Initialisation still succeeds on a back end that never offered a point program.